Generating a normal map from a height map into the same image, with one buffer passed as both normals and heights, gives wrong results today. In wrap mode, writing a row destroys heights that the next row and the last row still need. In the clamped mode, parallel bands overwrite rows that neighbouring bands and later rows still read. Running in place should give exactly what a separate output buffer gives, in both edge modes, and should not need a full second image. The call should also tell the caller whether it did its work (bad arguments, no memory).

Today `normal_from_height_wrapped` walks rows top to bottom. For each strip of each row it gathers scaled heights straight out of `heights`: rows y−1, y and y+1, plus one wrapped column on each side. It writes four floats per pixel into `normals`. When both images share `pixels`, row y is written while row y+1 still needs it as its upper neighbour, and the last row needs row 0, which was overwritten first. The strip itself is also written over the heights it reads, one strip at a time. The interior path has the same problem, only worse. `parallel_rows` hands out bands that read one row beyond each end, and the neighbouring band may already have rewritten those rows.

I don't want to copy the whole height image, because that doubles the memory for large maps. Each output row needs only three rows of heights, and only the scaled single-channel value per pixel. So I keep rows of w floats holding `strength` times the height, in one block taken from the block cache. A small wrapper sizes that block with `checked_product`. If the size overflows it asks for SIZE_MAX, so the block comes back empty and the call reports failure rather than allocating a wrapped-around size.

For wrap mode I need four rows: the saved first row, and a ring of three. Before writing row y, I gather row y+1 into the ring. For the last row I copy the saved first row instead, so the wrap still reads original heights. The strip builder then copies from these float rows instead of gathering per strip. That also stops scaling each row three times. For h of 1, both the row above and the row below are row 0, which the setup already covers. A width of 1 makes the two wrapped columns the same pixel, which the index arithmetic still handles.

For the clamped interior in place, each band keeps five rows: the row just above it, the row just below it, and its own ring of three. Those outer rows belong to neighbouring bands, so a first `parallel_bands` pass saves them for every band before any band writes. Only then does the second pass run. Within a band, the ring is filled one row ahead, as in wrap mode, and the last row of the band reads the saved row below. I keep the two passes rather than ordering bands or running in one thread, so the work stays parallel. The separate-buffer interior path stays as it is and is only chosen when `pixels` differ. It is unclear whether partly overlapping buffers matter; I'm not handling them.

The function now returns bool. It is false for empty or mismatched images and for failed scratch allocation. It is true for images too small to have an interior and for zero-sized wrap. The declaration in the header and any callers or exported wrappers that ignored the result still need a look, so that the failure reaches the user.

Tests should compare in-place output with out-of-place output pixel for pixel in both edge modes. They should cover h of 1 and 3, widths that are not multiples of `kStrip`, and tall images that split into many bands, so that band boundaries are exercised. A mismatched size should give false, and the result for tiny images should be checked too.